Reading commands open a package with a plain fopen. A FIFO or device named as the package can hang the open or be read without end, and the reported size is only a `long`. Packages should be refused unless they are regular files, with a clear reason, and the length should be 64-bit on every build.

Today `with_package` opens the package with `fopen(path, "rb")` and reports `strerror(errno)` when that fails. Nothing checks what kind of file it is. Naming a FIFO blocks until a writer appears, and a device may never reach end of file. The stub image code already has a private `open_regular_file` that opens without waiting and then checks with fstat/S_ISREG, but that check is POSIX-only and sits in an anonymous namespace. I want one shared helper in this header next to `kind_of_file`, with a 64-bit size and a reason string. It should sit on a platform call, `open_regular_without_waiting`, that returns the size and uses errno 0 to mean "not a regular file". Then the check also works on Windows and needs no sys/stat.h here.

The header now needs cstdint and cstdio for `FILE*` and `int64_t`. The stub image code has to drop its copy and use this one, `with_package` switches to it, and `file_length` probably also moves to `int64_t`. Tests should cover four cases: a FIFO is refused at once with "not a regular file"; a directory or device is refused too; a missing path gives the system's reason; and a regular file opens with the right length.